The all-voices engine benchmark switches on its features (LFO 1 with per-voice retrigger, shared LFO 2, the motion sequencer in "Note Reset" mode at 1/16, and glide) by passing bare parameter numbers, with only a comment saying what each one is. If the parameter layout ever moves, the benchmark keeps compiling but quietly measures a different workload. It should address these parameters by name, the way the engine and the kernel tests now do, so it stays correct when indices change.

Right now the benchmark calls setParameterValue with 123, 126, 138, 162, 164, 168 and 73. The trailing comments are the only thing tying each number to LFO 1 state, LFO 1 retrigger, LFO 2 state, sequencer state, sequencer motion mode, steps per beat and MIDI glide. The engine's MidiVoiceEngine and the kernel allocation and MIDI tests are moving to the named slot table, looking up indices through PitchSlots::index and the PitchSlot enum. That would leave this benchmark as one of the last places hard-coding the layout, where a renumbering breaks nothing visibly and only skews the timings.

I could define local constants at the top of the benchmark, but that just copies the mapping into one more place that can drift. Going through PitchSlots::index with the matching PitchSlot name keeps a single source of truth, and it matches how the tests address parameters. So I include the slot header and replace each literal with its named lookup. I keep the comments because they still explain the chosen values. The values themselves are unchanged: 1.0 for the on switches, 3.0 for "Note Reset", 8.0 for "1/16" and 50.0 for glide. Those are list positions or amounts, not indices. The per-step sequencer values set in the loop below still use their own arithmetic, and I leave that for now.

The main risk is picking the wrong enum name, for example confusing Lfo1Retrigger with Lfo1NoTriplets, or SequencerMotionMode with a neighbouring slot. That would shift the workload without any error. It is worth checking that each named slot resolves to the number it replaces, so the measured work and past timings stay comparable. The benchmark also has to build against the header.